The tray tests and the real-run tests each define a constant called ChildVariable for the environment variable that marks a child process. The shared, vague name makes it unclear which test owns it and can clash when the sources are compiled together. Each should get a distinct, descriptive name.

In this file, ChildVariable sits in an anonymous namespace and holds "QUILLORY_TRAY_CHILD". It is used in two places. The DISABLED_RunsTheWindow child test checks it with getenv and skips unless it is set. The fixture inserts it into the child's QProcessEnvironment next to DISPLAY, QT_QPA_PLATFORM and XDG_CONFIG_HOME. The real-run test file declares the same identifier with a different value, "QUILLORY_REAL_RUN_CHILD". Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are merged, for instance in a unity-style build, the two definitions probably collide. Even without that, the generic name hides which child it belongs to.

Sharing one constant from a common header won't work, because the values must differ. Wrapping each in its own named namespace would add qualification noise at every use. So I'll rename the constant to TrayChildVariable here and to RealRunChildVariable in the other file. The string values stay exactly as they are, so the parent still sets the variable the child reads. Behaviour does not change. The child test should still skip when run directly, and the tray tests should still launch and drive the window as before.